The TurboFuzz circuit can only go back to its power-on memory state by re-running init, and that also resets the sample rate. The engine needs to clear the fuzz's filter and stage memories (for example on a reset or a type switch) without touching its rate or settings. Drive and tone are also atomics read on every block. Parameter delivery is moving to a pending-change hand-off on the audio thread, so these atomics are no longer needed.

Today Fuzz::init sets sampleRate and rate to 44100 and then zeroes rho, beta, the node memories x1 to x5, sp and the rest of the circuit state. There is no way to zero only the memories. I split the zeroing into its own clearState, which init calls after setting the rate. That way init behaves as before, and the engine can clear the circuit without touching rate or the drive and tone settings. The other DSP blocks are getting matching clearState methods, so the engine can probably reset every block the same way.

Drive and tone become plain floats. The engine now applies parameters through applyPendingDistoParams, which takes the pending bits with an acquire exchange at the top of processInternalDisto. After that, the setters and process run on the same thread. In process, dA and dB still come from (1 - drive) and (1 - tone) times kGlide, now read directly. I drop the atomic include. A test should check that clearState after some processing gives the same output as a fresh init at the same settings, and that rate stays the same.